The "Open Folder" chooser and the LUT file chooser always open wherever Qt defaults, not near the user's photos. They should open in the folder of the current photos, or the Pictures folder when there is none, or the home folder after that. Any candidate that doesn't exist, or isn't a directory, should be skipped. Otherwise users have to navigate from an unrelated place every time.

Today chooseAndOpenFolder calls QFileDialog::getExistingDirectory with only a parent and a title. chooseLUTFileWithDialog builds a QFileDialog and never sets a directory. So both dialogs start wherever Qt decides. I want one small pure helper in App/Design that picks the start folder. It tries the photo folder, then Pictures, then home, and accepts a candidate only if it exists and is a directory. If nothing qualifies it returns an empty path, and callers leave the dialog's directory unset. I'll give it an overload that takes only the photo folder and looks up Pictures and home itself. The three-argument form takes those paths directly so a test can pass temp directories. For the LUT chooser I'll use the editor's open folder, and fall back to the selected image's parent when no folder is open. That means the LUTFileChooser signature gains a start-folder parameter, and every stub of it probably needs updating.

The test should fix the order of preference. It should check that a missing path is skipped, and that an empty Pictures path falls through to home. It should check that all-missing gives an empty result, and that a regular file passed as the photo folder is rejected. It should also check that the one-argument overload returns an existing photo folder unchanged.